The emulated bridges can only reach SPI flash. They have no way to attach an I2C EEPROM, and the CH341's pins cannot reach a Microwire (93xx) part through an adapter. On the CH341, I2C stream traffic is mostly dropped, apart from mode and delay handling. We want I2C and 93xx parts emulated on the bridges too, so the programmer's I2C and Microwire paths can be exercised against real-ish devices.

Right now EmulatedBridge exposes only attachChip, and it takes a SpiFlashChip. The CH341 reads its I2C stream just far enough to record the mode and advance the clock for delays. Any other sub-command falls through, because no I2C bus is attached. To make this general, I'll type the socket as a SpiDevice base. I'll add a pure virtual attachI2c so that every bridge has to decide what its I2C lines reach. On the CH341 and the CH347, that decision hands the device to a shared I2cMaster. attachMicrowire gets a do-nothing default instead of a pure virtual. A bridge with no documented way to drive a 93xx part should ignore it rather than fake it.

On the CH341, the Microwire part sits on the SPI pins. CS is active high there, and an undriven pin reads high. So updateChipSelect has to forward pin levels, and readPins has to take MISO from the part's dataOut. Tests should check that I2C replies come back as IN packets, that stream mode survives through the master, and that a 93xx read returns the stored bits.